Resetting the system, and reloading the goods codes from files, each spell out by hand how every bill is ended and how every bill kind's numbering starts again at one. Both name the bill tables directly. Other SQL that writes bills is also scattered across the bills screens. The SQL for the bill tables should live in one place, and both reset paths should share one way of clearing bills. It must leave no bills and every kind numbered from one. It must also report a refused statement, so that the caller can roll back and keep nothing. Tests should pin this down.

Today `w_sys_arg_set::cb_1_clicked` passes `runAllOrNothing` a literal list: delete from `curr_bill`, delete from `bill`, delete from `mtrl_store` and `mtrl_price`, then `UPDATE bill_type SET bt_next_bino = bt_id || '00000001'`. `resetAndLoadCodes` repeats the same bill part. It loops over a table list that starts with `curr_bill` and `bill`, then runs the same `bill_type` update. Its comment says the bill lines go with their headers by the database's cascades. The bill-life module already owns `kCurrentBill` and `kPostedBill`, yet these two places and a few others hard-code table names. The others are the inline header and line INSERTs in `writeHeaderAndLines` and `writePostingOperator` in the posting code.

I want one home for the bill tables' SQL, so I'm moving the module under `client/billtables`. I'll add one step that clears bills. It deletes from each header table named by `kCurrentBill` and `kPostedBill`, returns the first negative code, and otherwise returns the result of the numbering update. It doesn't open or commit a `db::Work` itself. Each caller already has its own all-or-nothing scope, and a nested commit would defeat it. I considered keeping the literal statement lists and just sharing a constant. That still leaves the table names outside the module that knows them, and it can't express "stop at the first failure".

The system reset then needs `runAllOrNothing` to accept a function step next to plain statements. I still need to look at `all_or_nothing.h` to see whether it takes a callable on `db::Transaction&`, and add that if not. In `resetAndLoadCodes`, the clear goes first as `error = clearBills(tx) < 0`, and the loop keeps only the goods tables. The comment then talks only about composition lines going with their products. The generated-bill INSERTs and the operator update move into the module too. Any include paths in the rest of the project that still point at `client/bills/bill_life.h` still need to be found and updated.

Some edge cases need care. Detail rows are never deleted explicitly, so the cascade has to actually fire on every engine. The test should count `curr_bill_detail` and `bill_detail` rather than just trust the comment. The numbering reset has to keep each kind's id prefix, so a kind `01` goes to `0100000001`. Goods must survive the clear. Whatever the clear returns on failure has to stay negative, because both callers treat `< 0` as an error.

For the tests, the fixture holds a pending bill `0100000005` and a posted bill `0200000003` copied into `bill` with status 3. Each bill has one line, and every kind's next number is set to `…00000042`. The first test checks the four tables' row counts and each kind's `id|name|next` before the clear: two current rows, two current lines, one posted row and one posted line, plus eight kinds. After the clear it expects all four counts at zero, each kind with its name intact and its number ending `00000001`, and still four goods in `mtrl_coding`.

The second test makes the database refuse each statement in turn. It installs a trigger that raises on delete from `curr_bill`, then on delete from `bill`, then on update of `bill_type`. For each one it calls the clear inside an uncommitted `db::Work`, expects a negative result, drops the trigger, and expects the table counts and kind rows unchanged. The trigger SQL goes through `forEngine` so the test runs on each engine.